The run manifest records the power flow outcome (convergence, error, solver, start, steady-state phases), but not what happened to the reference node. The power flow solves for that node's "Power mech", so when the given powers do not balance, the reference node silently absorbs the difference. Someone reading the manifest afterwards cannot tell which node was the reference, what power it was given, or what the power flow turned it into. The power flow section of the manifest should report all three so an imbalance can be spotted from the record alone.

Today powerFlowJson builds the "power_flow" object from the stored PowerFlowOutcome, the grid's solver and start names, and the steady-state phases. RunManifest::start captures the outcome and phases from setup.grid after the initial power flow, and write serialises them. Nothing about the reference node's power is kept. The run stage now reads grid.referencePower() before NRPF and warns when the solved value departs by too much, but that only reaches the console, not the manifest.

The given value has to be taken before the power flow runs. By the time the manifest is constructed the setup has already solved it, so the manifest cannot recover the pre-solve value itself. That is why the given power travels in through the Context as referencePowerGiven, filled by the caller. The solved value is different: start can read setup.grid.referencePower() alongside the phases and keep it in a new member, referencePowerSolved. I pass both into powerFlowJson and emit a "reference_power" object with "node" from grid.getRefNode(), "given" and "solved".

Edge cases: referencePower returns NaN for a grid without nodes, so both values go through number(), like the other doubles, which should handle non-finite values. The Context default of 0 means a caller that never sets it reports a given power of 0. The caller that builds the Context still needs a look so it passes the value it read before NRPF. A test should check that the manifest carries the reference node index and the given and solved powers for a deliberately unbalanced grid, where the two values differ.